The fit window computes a lumped model with exact values for Ls, Cs, Lp and Cp, but nobody can buy a 3.717 nH inductor. A user has to round each element to a standard part by hand and has no way to see how much the rounded model loses. I want to be able to choose a standard series (E6 up to E192) in the points panel. The results, the picture and the exported model should then reflect the nearest standard values, including how well they still fit over FL..FH. Choosing none should keep the current behaviour.

Today the fit window takes the chosen row's calculation state and turns it into a model with rf::LumpedModel::from(*state, chosen_.topology). It uses that model everywhere. fill_results prints the band and full-data fit of the calculated values. build_picture draws that model. export_to wraps it in an rf::DescribedModel whose two optional members are both nullopt. None of these paths knows about standard part values. The rf layer already appears to have rf::ESeries, rf::e_series_name and a standard_model helper, and DescribedModel already has room for a series and an original model. So what is missing is mostly the UI side.

I'll add one piece of state, an optional rf::ESeries series_, where empty means "none". A QComboBox in the points panel drives it. It gets the object name "standard_values" and an accessible name, and its form label has a buddy, so it works from the keyboard and tests can find it. Item 0 is "none" with no data. Items 1 onward carry static_cast<int>(series) as item data, so the handler resets series_ and sets it only when the index is above 0. I read the series from item data rather than mapping the index by hand. That keeps the list order free to change. After a change the handler calls fill_results and build_picture. Export has no cached state and reads series_ when it runs, so it needs no refresh.

In fill_results the standard block goes after the full-data fit and runs only when there is a model. It prints the rounded Ls, Cs, Lp and Cp, then refits over FL..FH. The user may have entered FL greater than FH, so I take the min and max before calling rf::fit. If that fit returns nothing, I leave the fit line out rather than show a placeholder. In build_picture I put the standard model and its series name into the picture input only when a state exists. When draw_model is false there is nothing to round.

For export I considered swapping the model for the rounded one. That would lose the calculated values the user still needs for reference. Instead I fill the whole DescribedModel: the rounded model, the series, and the calculated model as the original. That lets the Touchstone, SPICE and report writers describe the substitution. It also replaces the old ternary with plain statements, which read better now that there is a conditional second step. The header needs the combo box forward declaration, the series_box_ pointer and series_, and the source needs the QComboBox include.

The test should stay inside the existing exports data table. I'll add a series column, empty for the old rows, plus a "SPICE with E24 values" row that selects E24 through the combo box's current text. For SPICE it should check that the note " series in place of the calculated elements" appears exactly when a series is chosen. It should also check that the results text then contains "E24 values: Ls ". That text covers the signal wiring, fill_results and the export path together. The writer's note wording lives in the rf side, so I still need to confirm it matches.